The task parameters dialog picks settings by their displayed name, and names can repeat across task types, so Start can launch the wrong setting. The settings list is also filtered by whichever task row happens to be current, not by the dialog's own task. The client-bank manager walks the task rows, so after it runs the dialog can show the wrong settings or write to another task's row. Creating a new setting when the client-bank's settings list is not loaded could overwrite one the server already has. The dialog should work by setting Id and always act on its own task.

Today the dialog treats a setting's name as its key. FillSettingsCombo adds bare names to cbSets, filtered by the tkId of whatever row dmSet->tbTasks is on (all of them when that is zero or less). PrepareTaskContext locates the task's tkSet in tbSets by Id, then turns that back into a name with findText. actStartExecute walks tbSets and takes the first row whose stName matches the combo text. Two settings with the same name under different task types are indistinguishable, and the first match wins even when it belongs to another task.

The filter has a second fault. It reads the current task row, but the client-bank manager moves the task cursor: deleting a client-bank clears it from every task. So after actNewClientExecute, or any path that runs the manager first, the dialog's list and any later task edit can belong to another task. actNewSetExecute already calls GotoTaskRow(FTask) for this reason, but actNewClientExecute does not.

I'll make each combo item carry its setting's stId as item data and filter on FTask itself. Settings of every type show when FTask <= TaskSettingsEditor, otherwise only those whose stType equals FTask. Preselection becomes findData on the task's tkSet integer, skipped when tkSet is null. If that Id is not in the filtered list, findData gives -1 and nothing is selected, which is the honest result. Start reads currentData and positions tbSets through dmSet->LocateSetting. What its second argument of 0 means still needs a look. If nothing is selected or the Id no longer locates, the operator gets the existing "choose a setting first" message. Otherwise ChosenSet is taken from the located row. I could keep matching names and add the type to the check, but Id is the one key that cannot collide, so I drop name matching. actNewClientExecute gets a GotoTaskRow(FTask) right after the manager closes, before the client combo is refilled.

For a new setting, the wizard takes an Id from the client-bank's settings list and checks the new name against it. Without that list it could reuse an Id the server already has. Before touching the task row, actNewSetExecute should make sure the list for the chosen client is loaded. It asks dmSet->SettingsListOf first and falls back to LoadSettings when a client is named. If both fail, it refills the combo, shows a message and stops. LoadSettings may itself move the task cursor, so it returns to FTask's row again before editing tkClient. The client name is computed once and reused.

Around this, the local GotoTaskRow should defer to dmSet's own version instead of repeating the bookmark logic. That logic is probably now needed by the task manager and the settings editor too. The menu entry in ChooseTaskSetting should be built by the shared MenuEntry helper rather than by hand-joining '\x04' pieces, so the format lives in one place. The dbfsettings.h include is then no longer needed here.

A test should pin down these cases. Two settings with the same name but different stType, where the dialog for one task lists only its own and Start yields that one's Id. A task whose tkSet is preselected by Id regardless of name. The list following FTask while the task cursor sits on another row. The task row being restored after the client-bank manager deletes a client. A new setting being refused, with the message and no change to tkClient, when the client's settings list cannot be loaded.